When host memory runs out, `Accelerator::create` lets the out-of-memory exception escape while the Accelerator object itself is being allocated. Callers expect every failure to come back through the `StatusCode` out-parameter. A failed allocation should be logged and reported as `StatusCode::BadAlloc`, with a null accelerator returned.

Right now `Accelerator::create(device_name, dev_no, sc)` calls `enterRuntime()` and then constructs the object with a plain `new Accelerator()`. If host memory is exhausted, that throws `std::bad_alloc` straight out of an API that otherwise reports through `sc`. Model creation is getting the same treatment, so I'll follow its pattern: a nothrow `new`, then a null check that logs with `SPDLOG_ERROR`, sets `StatusCode::BadAlloc` and returns `nullptr`. I prefer the nothrow form to wrapping the line in try/catch because it keeps the failure explicit right where the allocation happens.

The nothrow form needs `<new>`. Whatever `AcceleratorImpl::create` itself might throw is a separate question that still needs a look. Memory-related failures on the impl path are probably handled inside the accelerator implementation, which is already mapping some of them to `BadAlloc`.

A test should force the outer allocation to fail, for example with an operator new hook. It should check that `create` returns null, that `sc` is `BadAlloc`, and that nothing escapes.